The effect code is inconsistently formatted. Switch statements put each case and its return on a single line, and some declarations and calls run past the line width that the rest of the code keeps to. The sources should follow one consistent formatting style, so reading and reviewing them gets easier and style churn stops mixing into real changes. Behaviour must not change.

In glslType every enumerator of FxParameterType maps to its GLSL name on a single line, such as "case FxTypeFloat: return "float";". The same one-line case style appears in fxTypeComponents and in the uniform upload switch. The enum declaration, the findType table, and several fail() calls in the parser run long. The cause is that short case labels and long lines were left as written, not reflowed to the project's style. I'll put every case body on its own line and leave the mapping untouched: float, vec2, vec3, vec4, mat4, sampler2D, samplerCube, with "float" as the fallback after the switch.

I'm choosing a formatter-style reflow over hand edits to just this function, because the header, parser and runtime have the same issues. Restyling all of them together keeps the codebase uniform. It is purely whitespace, so the existing tests should keep passing unchanged. The only thing to check is that no case label or string literal was altered along the way.